The updater and the main program's upgrade check each carry their own copy of two rules: how an update signature is checked and its log lines reported, and which redirects a download may follow. The copies already differ in small ways and can drift further. Both programs should act on one shared rule for each, so a future fix lands in both at once and their behaviour stays the same.

In UpdaterJob::onSignature I call verifyUpdateSignature and then loop over verdict.log, sending each line to options_.log or to qWarning. ProgramUpgradeCheck::decide does the same with env_.trust and env_.log. I can fold this into one function beside verifyUpdateSignature that takes the log callback, does the routing and returns only whether the description is trusted. That is all either caller uses. Keeping verifyUpdateSignature itself as it is leaves its full verdict available.

The redirect handlers in UpdaterJob::startNextDownload and UpdateFetcher::start are also near copies. Each follows a redirect only when it is sameOrigin with the first address and updateAddressAllowed, and otherwise fails with its own message. A shared helper next to updateRequest can connect QNetworkReply::redirected under a context object, emit redirectAllowed on the reply it was given, and hand any refused target to a callback. The wording of each failure message stays with its caller. Each old lambda also returned early on its own state: running_ and reply_ in the job, reply_ and isFinished() in the fetcher. The helper has no such guard. The fetcher's finish() disconnects the reply, so a late signal does nothing there. For the job I still need to check that fail() stops the reply's signals in the same way.

Tests should pin four things: a same-origin redirect is followed, a redirect to another server fails with the existing message, an untrusted signature gives kNotSignedText, and log lines go to the callback when one is given and to qWarning when not.